With two counters working on one contract database, a dialog can write into a row it never read. If the front counter deletes the newest contract and enters another, a settlement still open at the back office can land on the new contract, because its key is handed out again. If one counter restores a backup while the other has a payment note open, that note writes into the restored data. Both must be refused, keeping what was typed, and the counter tests must cover them. The test of a settlement and a payment note on one contract must be updated to match.

The counter tests open the same database from two workstations, `a` and `b`, and drive real dialogs against it. `settlementAndPaymentNoteOfOneContract` currently expects both saves to stand: a settlement from `TForm_qczljsd_edit` posts, then a payment note from `TForm_qczl_fkqk_edit` on the same contract also posts. The reasoning in its comment is that the note touches no settlement column. That only holds if a row is addressed loosely. Once rows are addressed exactly, meaning a save goes to the row that was read, as it was read, the note's row has changed since it was read. It should then get the same Conflict answer as any other save of a row changed elsewhere.

The real trouble is key reuse. A database file of the previous version has tables without AUTOINCREMENT, so deleting the highest row frees its key. Any dialog still holding that key then writes into whatever row is inserted next. On the server engine, the old `afterCopySql` reset the sequence to max plus one after a copy, which can also give a key out again. The backend interface is moving to `keysLast`, `keyMarkSql` and `raiseKeysSql`, so that keys only go up, including across copies, restores and initialization. A restore brings a new problem of its own: a record set read before it holds keys that mean nothing in the restored content. For that there is the new `DbError::Kind::Stale`, which makes the save write nothing and show the message "数据已恢复，请关闭窗口后重新打开!".

In this file I only need to pin down what the counters see. I could relax the old test and keep "both stand", but that would accept a write over a row changed since it was read, which is exactly the loose addressing I am removing. So the expected messages become PostQuestion, Saved, Conflict. The note's field keeps "分两次付". The table shows the settlement alone (null/已交/1/715, with null rendered for the empty note). After `b.q_qczlb.reopen()`, typing the note again saves, and the final row is "分两次付/已交/1/715" as before.

New test, `settlementOfADeletedContractLandsNowhere`: fill the settlement, then delete ZL2004000001 and insert ZL2004000002 by SQL, then answer Yes and save. The expected result is PostQuestion then Conflict. The new contract must stay untouched: no 收车里程, 帐款结清 0, 实收金额 null. The cash journal must have zero rows, since a refused settlement should not post its journal entry either.

New test, `noteOpenDuringARestore`: take a backup with `Maintenance::backup` from `a.ADO_qczl`, open the note dialog on `b`, and type "现金". Then restore the backup over `a.ADO_qczl.location()` and save. The only message should be the stale text. The field must keep "现金", and 付款情况 must still be null. After reopening `b.q_qczlb` and typing again, the note saves. I need to include the header that declares `Maintenance` (data/maintenance.h).

Things to check elsewhere: the edit dialogs must keep typed values on Conflict and Stale rather than cancelling the record. The error-to-message mapping must cover the new Stale kind. A restore at a file location must be noticed by the other connection, probably through some marker in the restored content. The keys tests, which run on both engines, cover the engine side: keys of deleted rows are not given out again, and previous-version files are upgraded.